When a run leaves extra files under TEMP, the report today says only "temporary files left: N against M". It gives no clue which files they are, so tracking down the code that leaked them means guessing or searching TEMP by hand. The finding should also list the names of what is under TEMP, relative to the TEMP folder, so the leak can be traced straight to its source. The check itself should still compare counts, because temporary names are drawn afresh in each run and cannot be matched one by one.

TemporaryFiles asks GetTempPathA for the folder and maps it to a host path through win32::files::HostPath. It then walks the folder with a recursive_directory_iterator and returns only a count. Pass stores that count in tempFiles, and the runner reports a finding when the count is larger than clean_.tempFiles. Because only a number survives the walk, the report cannot say what leaked.

I want the walk to collect names instead: each entry's path made relative to the TEMP root, so the report is short and reads well. Matching names between the clean pass and this pass would be wrong, because each run draws fresh random names, and that would turn every file into a false difference. So the comparison stays on size(), and the names only feed the message. The message lists every name in this pass, not a computed set difference, since that difference cannot be worked out reliably. I build the list as a narrow string and convert it once with FromUtf8 to join the wide message. I pass the error_code to relative() so an odd entry cannot throw during the walk. If HostPath fails, the list stays empty, just as the count was zero before.

Pass.tempFiles becomes a vector of strings and loggedErrors moves to its own line. Any other place that reads tempFiles as a number, such as where clean_ is filled, probably needs a look. A test should leave a file behind and check that the finding names it, and that the count comparison still flags the pass.